The mock speech engine always reports English as its first locale, and every mock voice has a definite gender and age. So tests never show what happens when the default language isn't first or when a voice reports unknown attributes. We want a way to run the mock with a different first language, plus one voice whose gender and age are unknown or other, so those paths get exercised.

Today MockSpeechEngine::availableLocales returns US English, then China Chinese, then Germany German, always in that order. Code that picks the first locale, or assumes English is first, is never challenged. All of voicesFor's voices also carry concrete genders and ages, including German "Greta %1", which is Female and Adult. Any code that formats or filters on QVoice::Unknown gender or QVoice::Other age has no voice to meet.

I'll keep the three locales as named constants and choose the order at compile time under a MOCK_SPEECH_SECOND define. With it set, German comes first, then Chinese, then English. A define fits better than a runtime switch because the mock is probably built as a separate plugin, and a second build can register under another name. That build wiring and the new test target still need a look. I'll make Greta Unknown/Other instead of adding a new voice, so voice counts stay the same. A test should check that the second engine's default locale is German and that Greta's gender and age render without breaking anything.